Byte-order marks in multi-document YAML streams are not preserved on a round trip when empty documents (a bare "---") surround a root. A mark that began an empty document is lost. The stream's own mark is written before everything, even when it belonged to a leading empty document rather than the root. Each mark should come back exactly where its document began.

Right now the writer only counts empty documents. It writes that many "---" lines before a root, adds "..." when the root has directives, and writes more "---" lines after the root. The composer drops empty documents without noting whether their line began with a byte-order mark. The stream's first mark always goes on the first root, and the emitter writes it ahead of everything. So a mark on an empty document disappears, and the first root's mark ends up in front of the empty documents that precede it. I'm changing the node to record the empty documents with the positions of those that had a mark. The composer will fill that in as it drops them.

Ordering is the subtle part. When a root has empty documents before it, its own mark must follow the "---" lines (and the "..." that directives need). It cannot go first. So emit_root and render_document only write the mark themselves when there are no empties before the root. Otherwise the emitter writes it after the empty documents. I'm putting that decision in one helper so both callers agree, and giving the empty-document writing its own functions, since few roots have any.

Tests should pin down a few cases. First, marks on empty documents before and after a root, including a stream whose first mark belongs to an empty document. Second, a mark after leading comment lines still goes to the first document. Third, a mark on a comment-only line belongs to no document. Serialization should then round-trip these streams byte for byte.